Uninstalling removes files through the installation's remove step. A file that was copied from a read-only disc sits in a read-only folder, and deleting it fails with a permission error. The step then writes no line, and the file stays on disk. Files in read-only folders owned by the user should be deleted too, and each folder should keep its original mode afterwards. Deleting a link must remove only the link, never its target.

Installation::removeStep calls forms::deleteFile on the path it found and treats any forms::FormsError as "missing or cannot be deleted". A copy from a read-only disc keeps the source's permission bits, so the containing folder probably lacks owner write or search permission. The unlink then fails with EACCES and the file stays. I'll give FileSystemObject its own deleteFile and call that from removeStep instead. It tries ::unlink first, which removes a link itself and not what it points to. Only on EACCES does it open the parent with O_DIRECTORY, and an empty parent becomes ".". It fstats that descriptor and acts only if the folder belongs to geteuid() and is missing either 0200 or 0100. In that case it fchmods the folder to add 0300, calls unlinkat on the file's name, and restores the exact earlier mode whatever the unlinkat result was. Working through the descriptor means the chmod, unlink and restore all act on the same folder even if the path changes meanwhile.

Any other errno, or a folder owned by someone else, ends in a FormsError that names the path and gives the strerror text. removeStep already catches that error. A test should check that a file in a read-only folder of one's own is deleted and that the folder's mode comes back unchanged. It should also check that a foreign folder is left alone and that a link is removed while its target stays.